After signing in on the workspace page, which happens without a page reload, pressing the capture shortcut (alt+space) right away shows the "please sign in" notice instead of opening the palette. The session only seems to reach the app's stored credentials later, on the page's periodic copy about half a minute away. The shortcut should open the palette immediately after sign-in, and an end-to-end test should guard this.

The workspace page logs in through the form on /auth/login and lands on / without a reload. As I understand it, the session token currently reaches the keyring only when the page's periodic copy runs, which the test comment puts about half a minute out. Until then, read_session_token for the workspace URL returns nothing, so the shortcut handler probably finds no session and shows the sign-in notice. The fix likely belongs in the page bridge or wherever sign-in completes: push the token to the keyring as soon as the login succeeds, rather than shortening the periodic interval. Shortening it would only make the race smaller and would cost constant polling. I still need to check where the successful-login signal is available and whether the periodic copy should stay as a fallback.

The new PagesE2e test should pin down exactly this timing. It starts the workspace, configures workspace_url, and waits for the login form. Then it fills in the demo credentials, submits with requestSubmit, and waits for the Roadmap page at /. It asserts that the keyring holds a token within 3 seconds, which is well below the periodic interval, so the test cannot pass by luck. Finally it presses alt+space and expects a window titled PALETTE_TITLE within 5 seconds. If the token arrived in time but the palette still did not open, the cause would be a cached "not signed in" state in the shortcut path, and I should check that as well.